Paging through a Postgres table in the grid is not stable. With no sort chosen, pages are read with LIMIT/OFFSET and no order, so once rows are updated or the planner changes its mind a row can turn up on two pages or on none. Pages are also always requested in binary, which goes wrong for columns whose type we cannot decode in binary form. Separately, inserting a row that leaves every column to its default fails, because it produces an empty column list. Paging should keep each row in one place, every column type should display, and all-default inserts should work.

Today `select_rows` builds its ORDER BY from `page.sort` alone through `order_by_clause`, so an unsorted page has no ORDER BY before LIMIT and OFFSET. Postgres gives no order guarantee there: an update writes a new tuple version elsewhere in the heap, and a sequential scan may start mid-table. Stepping from one page to the next can then repeat or skip rows. Also, the count runs on its own pooled connection with `pooled_query`, and the page itself is always fetched as `WireFormat::Binary`, even when a column's type has no binary decoder.

To order a page deterministically I need the relation's primary key in key order. When there is no key I want the relation's row identity instead. `ctid` serves for ordinary tables and materialized views. A partitioned table's `ctid` values repeat across partitions, so there I need `tableoid, ctid`. Views and other kinds get no identity and keep the server's order. I will use the shared `driver_support::page_order_clause`, passing the key columns, `postgres::quote_identifier` and the identity string. The MySQL driver moves onto the same helper with only its key list, since MySQL offers no row identity. How the helper combines a user sort with the key still needs a look; I expect it to use the key as a tiebreaker or fallback. The SQLite driver gets the same treatment on its side, using its primary key or the rowid.

I can get the key, the relation kind and each column's type oid from a single catalog query. The same rows also settle the wire format: if any column's `type_oid` lacks `has_binary_decoder`, the whole page is requested as text. A per-column format is not available for a result. MySQL adds a separate round trip for its key, but here the count and this shape query can share one `query_pipeline` call on the leased connection. That way this extra step costs no extra round trip, and the count now runs on the same connection as the page. The shape query, which I am calling `kPageShapeQuery`, is bound with schema and table and has to return `name`, `kind`, `type_oid` and `key_position`, probably from `pg_attribute` joined to `pg_class` and `pg_index`. It should also skip dropped and system columns. The result of `page_shape` must be sorted by key position, because catalog order is not key order. The format chosen must then feed both `c.query` and `append_row`, since the decoding has to match what was requested.

For edge cases: the relation kind is read from every row, so if no rows come back it stays empty and the page gets no row identity, which is harmless. A missing `type_oid` leaves binary in place. A page with no key on a view simply stays in server order, as before.

The all-default insert has a separate cause. An empty `row` yields `INSERT INTO t () VALUES ()`, which Postgres rejects. For that case I will write `INSERT INTO t DEFAULT VALUES` with no parameters. Also, `append_limit_clause` now takes the database type in shared code, so `apply_row_limit` here and in MySQL both pass `database_type()`.

The tests should page through an unsorted table after updating rows and check that every row shows up exactly once. They should do the same for a partitioned table with no key, and for a table with a compound key declared in a different order from its columns. They should read a table that holds a column of a type with no binary decoder and check how it is displayed. Finally, they should insert an empty row into a table whose columns all have defaults.